The application is about to gain one more window, so there will be 41 windows instead of 40. The start-up benchmark and the virtual app's exit-when-shown hook still expect 40. Once the window is added, every benchmark run fails with "not all 40 windows were created". The expected count and its wording need to match the new total so start-up timing keeps working.

The start-up benchmark, BM_StartupToMainWindowShown, launches qk3xx-virtual headless with QK3XX_EXIT_WHEN_SHOWN set. ExitWhenShownIfAsked makes the program quit with status 0 when kWindowCount windows exist and 3 otherwise. The benchmark maps status 3 to "not all 40 windows were created" and any other non-zero status to a clean-start failure. Its file header also says 40 windows. With the new window added, the real count no longer matches the constant. The check then either fails or reports the wrong thing.

The fix that counts is raising kWindowCount to 41. The benchmark only reads the exit status, so in that file I just update the header comment and the error text to 41. The comment on SecondaryWindows moves to windows 2..41. Deriving the number from SecondaryWindows().size() plus one is tempting. But that would make the check tautological, because it would never catch a window that fails to be created. So the fixed constant stays. A quick benchmark run should pin this down: it should finish with status 0 and not skip with the error.